The command-line report tool can only produce player statistics for the current season. The GUI is gaining career statistics that combine the current season with archived seasons, and scripted runs need the same thing. Users should be able to pass `--seasons all` or a comma-separated list of archived season names with the players report. Misuse should be rejected with a clear message.

This file turns command-line options into a ReportRequest through the table of option readers. `check` then rejects combinations that make no sense, and `applyReportRequest` copies the request into the AppState selection. Nothing there can set the career fields that ReportSelection now carries (`career` and `careerSeasons`), so the player report computed for a command-line run is always single-season. I am adding a "seasons" reader. It splits the value on commas and trims each name. If any piece comes out empty (an empty value, a stray comma, or a blank between commas), it fails with "--seasons takes all or season names, comma separated". I store the names as a list and leave "all" as an ordinary word, so the career code can interpret it. That matches how the GUI passes ticked seasons through.

`check` rejects seasons for any report other than players, the same way it already treats `--rules`, which is tied to the table report. `applyReportRequest` sets `career` and copies the names. Tests should cover these cases:
- a list with blanks and padded names
- an empty entry
- seasons used with a non-player report
- the selection fields being set afterwards